Every time a coating list is needed, the coating codes and names are recomputed from the catalogue's coating list. This happens when filling the finishing and option boxes in order entry, and again in each combination check, including the tint lookup for colours. This repeats the same work on every keystroke-level refresh. The coating lists should be built once per rule catalogue and reused. After a catalogue import, queries must still see the new coatings, not stale ones.

Today the order entry's BeschichtungsNamen calls AlleBeschichtungsEdvCodesToStrings and BeschichtungsnamenFromEdvCodes on the catalogue each time. TKombiPruefung::Farben likewise rebuilds the tint set from the whole coating list. TKombiRegelIndex already exists as a read-only structure built once per rule list, so it is the natural owner for a prepared coating index. Its constructor can reach the catalogue through the rules' Rootgpl6Dataobject. I'll keep the coating index in a std::optional, because a rule list may have no root. In that case Beschichtungen() returns null.

TKombiPruefung then uses the index's coating lists when it has an index with them, and otherwise builds its own lists for that one check. The query class exposes the index's lists, and order entry switches to them. That accessor dereferences unconditionally, so it probably needs a look for root-less rule lists. The index's contract widens: now the whole catalogue, not just the rule list, must stay unchanged while the index is in use. A test should therefore check that a query object created after an import sees the newly imported coating names and deliverability.